Reading a window's text is copied in several places, and each copy behaves differently: some read into fixed buffers of 512, 1024 or 4096 characters and silently cut longer text, others size the buffer to the text. Titles, control texts and test probes should all read and set text the same way, with no truncation.

Right now Window::Title reads into a fixed 1024-wide-character buffer with GetWindowTextW, and Window::SetTitle widens and calls SetWindowTextW inline. The controls file has its own TextOf, which sizes the buffer from GetWindowTextLengthW and clamps a negative result to zero, plus a SetTextOf. A test helper uses a 4096 buffer, the main-window test uses 512, the input-box test reads into 64 characters, and the probe tool has another length-sized TextOf. Any title longer than its buffer is quietly truncated, so a test could pass or fail depending on which copy it went through.

I'll make one shared pair, WindowText and SetWindowText in gui/window_text.h, built on the length-sized version. I'll route Window, Label, TextBox, EditBox and Button through it, and replace the test and probe copies with it too. A fixed buffer that is merely larger wouldn't remove the limit. The edge cases are empty text and a failed call, and both must give an empty string. A test should set a title longer than 1024 characters and read it back unchanged.